Two fixture builders in the hostile-archive test support, compressed_claims_4gib and long_body_claims_4gib, each repeat the same steps. Both fill in a compressed table entry, chain the body into the archive and wrap it as the table. Other test support is changing at the same time. The duplication makes the fixtures harder to read and lets them drift apart. I want both to share one path for storing a body as the compressed table, without changing the bytes either one produces.

Today compressed_claims_4gib and long_body_claims_4gib each end with the same block. It builds a dat_writer::DatFileEntry with FILE_FLAG_COMPRESSED and TABLE_ID. It sets the offset from builder.add_chain(body) and the size from body.size(), then returns with_table(builder, entry). The two functions differ only in how they prepare the body and in the block size of their builder. One compresses passing_table() and overwrites its first four bytes with 0xFF. The other fills a long body by hand and uses a 4096 block size instead of 1024.

I'll move the shared block into a helper in the anonymous namespace, next to with_table. It takes the builder and the body exactly as given, with no compression step inside. That matters because both callers pass bodies that are already in their final, deliberately malformed form, and compressing again inside the helper would break both fixtures. Each caller keeps its own block size by building the ArchiveBuilder itself. The helper must keep the original order: add_chain runs before with_table, so the chain still comes before the table in the layout. The size still comes from body.size() through the same static_cast to uint32_t, so the bytes produced do not change. No test behaviour should change. The existing hostile-input tests that use these fixtures should still pass, which confirms the refactor kept the bytes identical.